When a connection answers before reading a whole request (a refused header, an early 401/404/413, or a close with the body unread), the server shuts its sending side and reads and drops what the client still sends. It stops after a fixed 1 s or 4 MiB, whichever comes first. Those bounds are hard-coded, so neither deployments nor tests can change them. A test that checks a slow client still gets the answer depends on the machine's speed against that fixed second. Both bounds should be settable per server alongside the other connection limits, keeping 1 s and 4 MiB as defaults.

Today `close_connection` takes the connection and a `drain` flag. It shuts the send side and, when draining, marks the slot as closing in the table. It clears and shrinks the buffer, then sets the stream's expiry to the file-level constant `kLinger` (one second). It loops reading into a 16 KiB scratch array until an error or until `kLingerBytes` (4 MiB) have been dropped. `refuse_request` always drains through it, and `serve_connection` calls it in two places. One is after an early non-100 answer. The other is after a normal answer when keep-alive is off or the table is stopping, with drain equal to `!body_read`.

The problem is that those two numbers are fixed at compile time. Everything else about a connection's lifetime already comes from `ConnectionLimits`: body time, max connections and so on. The drain is the odd one out. The early-answer test wants to show two things. A client pushing a 1 MiB body still reads the answer. A 256 MiB body is cut off by the byte bound. With a one-second time bound, the first claim becomes a race on a slow or loaded machine: the drain may expire before the client finishes writing, and the client then sees a reset instead of the answer.

I'm moving both bounds into `ConnectionLimits` as `linger_time` (milliseconds, default one second) and `linger_bytes` (default 4 << 20), so the defaults don't change. I'm deleting the two constants and their comment, and the explanatory comment moves to the struct fields. The header's overview comment should name the fields and keep the default values next to them. I could have added parameters only to `close_connection` with defaults. But `serve_connection` already holds a `limits` reference, and the server is configured through that struct, so reading from it keeps one place to configure everything.

Plumbing: `close_connection` gains a `const ConnectionLimits&` parameter and uses `limits.linger_time` for `expires_after` and `limits.linger_bytes` for the loop bound. `refuse_request` gains the same parameter, which it only passes through. All call sites in `serve_connection` pass `limits`. I probably need to check that the limits object outlives the coroutine. These functions are awaited inline from `serve_connection`, which already uses `limits` across suspensions, so a reference there is probably fine. Callers outside this file that build the struct may need a look, though default member initializers keep them compiling.

Edge cases: a `linger_bytes` of zero means the loop never runs, so the socket is shut and closed at once. That is a legitimate "don't linger" setting. A huge `linger_time` leaves the byte bound as the only cutoff, which is exactly what the test wants. The loop reads in 16 KiB chunks and checks the bound before each read, so it can drop up to one chunk past the limit. That behaviour is the same as before.

For the test, the early-answer case should build a `ConnectionLimits` with `linger_time` set to an hour and pass it to `LiveServer`. Then a slow client still reads each early answer, and the 256 MiB upload must still end long before it is all sent. That pins down that the byte bound alone cuts a long body. Its comment should say "beyond the bytes a closing connection drops". The defaults need no new test beyond the existing behaviour staying green.